The time and spectrum plots break down when the bitmap is small or the axes carry many ticks. When the picture is smaller than the minimum picture size, the plot geometry goes negative and the curve is drawn upside down. Tick labels on both axes are printed at every tick even when they overlap, which leaves unreadable clumps of digits. Frequency labels sometimes come out 1 Hz short of a whole value. I want small pictures to show the top-left part of a minimum-size plot, and crowded labels to be thinned so they stay legible. The first and last labels must always be shown. Frequency ticks should read the exact whole hertz.

At the moment DrawTimePlot and DrawSpectrumPlot take W and H straight from picture.Width() and picture.Height(). The plot width is Wp = W - 75, and the vertical extent is derived from H. If the bitmap is narrower or shorter than the smallest picture the rest of the display code expects, these go to zero or below. The scale factors then flip sign and the curve comes out mirrored. Clamping the numbers at each use would scatter the rule through the code. I would rather clamp once: the plot geometry is that of at least kMinPictureWidth by kMinPictureHeight. I'll add two small helpers, PlotWidth and PlotHeight, next to CountsOf. A smaller bitmap then just crops a correctly oriented plot. The chart code that builds its frame probably needs the same clamp so both behave alike, and the test's reference curves must use the clamped size too.

The second issue is the labels. Each tick loop calls TextOut right away, centred under the tick or right-aligned left of it. Nothing checks whether the text collides with the neighbouring label. With many ticks or wide numbers, the labels overwrite each other. Thinning can't be done inside the loop because it has to see all labels at once. So I'll have the loops collect positions and strings into vectors and leave the tick marks where they are. The drawing then goes to shared routines from TickLabels.h: DrawLabelsCentred for the horizontal axis and DrawLabelsLeftOf for the vertical one. DrawLabelsLeftOf gets the same vertical offset the old code used, 4 on the time plot and 6 on the spectrum plot. Those routines decide which labels fit, always keeping the first and last. Putting them in a shared header lets the chart code use them too, instead of each plot having its own spacing rule.

The spectrum's "0" at the origin is an edge case. It has no tick of its own and was drawn separately. If it stays outside the thinning, it could collide with the k = 1 label. I'll seed the x vector with X0 and the label vector with "0", so the origin is spaced like any other label and, being first, always survives.

The 1 Hz error comes from computing sf = halfRate / NF first and then k * sf before truncating. Two roundings mean a product that should be an exact integer can land just below it, and trunc then drops it by one. Computing trunc(k * halfRate / NF) multiplies first and divides once, so a whole result stays whole. I'll keep the clamp to about ±9e18 so the cast to long long stays in range.

Smaller cases: with many ticks the vectors are built for each draw, but the counts are clamped by ClampCount, so the cost is trivial. The caption and axis-name text stay as they are.

Tests should pin down several things. A picture below the minimum matches the top-left of a minimum-size plot, with the reference curves using the clamped size. On a crowded axis, the drawn labels include the first and last, and no two drawn neighbours sit closer than the gap. The frequency labels print whole hertz where the rate divides evenly. The labels will be checked by rendering each candidate and comparing pixels, so a TextDiffers helper that returns a count instead of asserting will be needed.